The helper that snapshots the machine-wide shared device table is copied verbatim into at least two test files: the single-process device table tests and the two-process tests. The copies can drift apart. Tests should share one definition so that every test reads the table the same way.

Today each of these test files defines its own SharedTableNow() in an anonymous namespace. Each copy opens or creates the mapping named by CFx3Api::TableName() with the size of SharedDeviceTable, and copies the view into a zero-initialised table. If the mapping is null, the zeroed table comes back. The bodies are the same, and only the comments differ. That is plain duplication, and a fix to one copy would miss the other.

I am moving the function into the shared test header that already holds UniqueTableName and SimTest, inside velcor::testing, as an inline function. It is inline because the header is included by several test translation units. That header then needs <cstring> for memcpy and platform/FileMapping.h for the mapping. Each test file drops its local copy and adds a using testing::SharedTableNow declaration next to the existing using testing::SimTest, so the call sites stay unchanged. No new test is needed: the existing tests still have to compile and pass, and they exercise the helper as they did before.